The preferences code cannot be exercised or reused without the real message boxes and a hidden program-wide record. Read, write and start-up loading report failures through a global message call, and the record itself comes from a function-local static. Tests of the error and "Creating preferences file" paths therefore pop real dialogs, and they share state across runs. The caller should choose where these messages go and which record is used. The file format, the return values, the message texts and the captions "Error" and "File" should all stay as they are.

Today `readPreferences`, `writePreferences` and `loadStartupPreferences` take a record and a path. Whenever something goes wrong they call the global `showMessage` from the services header. The system error goes through `reportSystemError`, which takes `std::strerror`, decodes it from local 8-bit and cuts it to 100 characters under "Error". The first-run notice goes out under "File". Next to these sits `thePreferences()`, a static `prefStruct` that any code can reach. Both are hidden dependencies, so this file cannot be tested without a GUI and a global record.

My plan is to pass a `const Feedback &` into each public function and hand it down to `reportSystemError`, which then calls `feedback.tell` with the same text and caption. The first-run notice goes through the same object. I'm choosing explicit parameters over a swappable global hook because the preferences dialog and the print commands are moving the same way, taking the feedback object through their constructors. A settable global would only bring back the shared state I am trying to remove. I'll drop `thePreferences()` and its declaration. Whoever owns the application context should own the record instead, and the call sites of that function still need a look. The header will pull in the feedback header, and the services include goes away here.

The behaviour has to stay the same. `loadStartupPreferences` still reports a failed read once and returns `defaultObjectCapacity`. On the created path it tells "Creating preferences file", sets the default capacity, and then writes and reads back, now passing the same feedback down. If either step fails it falls back to defaults. A failed write or re-read in that path can produce a further "Error" message through the inner calls, and I'll keep that ordering as it is. `writePreferences` keeps its errno handling. It tries an open first, then an exclusive create on ENOENT, and reports the close error only when the write itself succeeded. The file is still left untruncated.

Other callers must change with this. The preferences dialog now receives the record, the capacity in force and a feedback object, and passes that feedback to `writePreferences`. The main window's start-up call to `loadStartupPreferences` needs the context's feedback too. A test should pass a recording feedback and a temporary path. It should check that a missing file yields one "File" message, the default capacity and a file of `prefRecordSize` bytes. It should check that a path that cannot be opened yields exactly one "Error" message and -1 from `writePreferences`. It should also check that an existing file is read silently.